Corvane writes q2config.cfg and an autoexec.cfg hook into every folder the engine might read its scripts from. Several real installs get this wrong. The data folder of a system-wide Yamagi or Q2PRO build is missed. The game starts in the folder of its resolved executable, not the path the user chose. Wrapper scripts and Snap or Flatpak sandboxes are not recognised. The hook can also shadow a player's own autoexec.cfg, because the engine runs only the first one it finds. I want the hook placed where the engine actually runs it, so it never hides the player's scripts. Folders owned by system packages must never be written to.

Today GameInstall holds the detected engine, the executable with links followed, a data_root, a YamagiHome guess and a q2pro_system_wide flag. Its comment on q2pro_system_wide says false means "cannot tell". For Yamagi and Q2PRO, data_root is the executable's folder or the base folder Debian's launcher passes. config_roots returns ~/.q2pro and, unless the build is known system-wide, the data root too. The launcher starts the game in GameRoot and hooks every config root. This ignores where the engine starts. It ignores compiled-in SYSTEMDIR and DATADIR folders. It also ignores that "exec autoexec.cfg" runs only the first file found along the engine's search path.

The core need is to model each engine's search order, not just a set of roots. I am adding autoexec_searches. It returns one ordered list of game folders per build the engine might be. The first folder in each list is where a new hook goes. Yamagi searches its per-user folder, then its executable folder, then the working folder, then a system data folder, with mod folders before baseq2. Q2PRO runs the mod's autoexec.cfg separately from the base game's. The original engine runs only the one in its data root. If a hook is placed below a player's existing autoexec.cfg it never runs. If it is placed above, it hides theirs. So the caller needs the whole order, not a list of roots to spray into. Returning several searches when the build is unknown avoids guessing one answer.

For that, GameInstall needs more fields. working_folder is the folder of the chosen path with links not followed, or Debian's base folder. system_data holds a compiled-in data folder, but only when it holds baseq2. A recognised flag tells "nothing named an engine" apart from a confirmed original. Sandbox and sandbox_name cover Snap and Flatpak. A Snap's home becomes ~/snap/<name>/current, and a Flatpak's XDG_DATA_HOME becomes ~/.var/app/<id>/data. The data_root rules change to match. A system-wide build uses its compiled-in folder. Yamagi falls back to the working folder when only that holds baseq2. A portable Q2PRO uses its working folder. q2pro_system_wide loses its "cannot tell" meaning: a portable build reads only its working folder, and config_roots follows that. I am also rewording the YamagiHome comment. Pre-8.70 binaries have no XDG line at all, so they count as Classic.

Edge cases. Wrapper scripts should be followed to the engine they run, so the "shell script → original" assumption goes away. Scanning a large binary for marker strings must be bounded, so only the first MBs are read. That needs a test with a marker placed past the limit. package_folder guards against writing under /usr, while /usr/local stays writable. Debian's launcher without a launch file must still resolve sanely.

Elsewhere, launch_game must start non-original engines in install.working_folder. It must hook via the new placement logic instead of looping over engine_config_roots. A separate placement module probably does that work. The test helper binary() now needs an ELF header, since recognition likely checks it. Detection rows gain recognised, working and sandbox columns.

Tests should pin the detection table per install layout and sandbox, and the bounded scan. autoexec_searches order should be checked per engine. Against a real Yamagi server, the "path" command output should show our write folder first for each combination of existing ~/.yq2 and XDG folders, and the player's own autoexec.cfg should still run.